The demo recording 1.wcp is written directly under its final name, so a reader can open it partway through the write and see a truncated file. This happens to tests that copy it from the build tree, or to ./run.sh copying it into examples/. The file should appear only once it is complete. The usage comment should also say where the file actually ends up.

Right now the default branch of make_demo calls WriteRecording straight onto dir / "1.wcp". The build writes that file into the build tree's examples/. The tests' AddDemoRecording copies it from ICTALSCOPE_EXAMPLES_DIR, and ./run.sh copies it into the source examples/. If anything reads it while make_demo is still writing, or after make_demo dies partway, it gets a short file that still carries the real name. To fix this I will write to 1.wcp.part in the same directory and then std::filesystem::rename it to 1.wcp. Because it is the same directory, the rename probably stays on one filesystem and replaces the target in one step. If writing fails, the exception reaches the existing catch and 1.wcp is left alone, though a stale .part may stay behind.

I am leaving the --big and --big-abf branches as they are. The header comment needs to change, because the file is no longer simply "bundled in examples/". The test helper's comment should also point to the build tree. A test could check that after a run only 1.wcp remains, with no .part file.